The intercity timetable pages for buses and trains are created with the main window's separate language-message object. The button-visibility check reads the window's own data pointer. Each component should instead get its language messages and its open data module from the single module session the main window already owns. That way there is one source of truth, and components stop reaching back into the window.

Right now `buildIntercity` passes `LangMessages` to both `TIntercityPage` constructors, the bus one and the train one. `showIntercityButtons` decides whether to show `Button_MTransport` and `Button_Poezd` by checking `data_` and querying `IntercityData(data_->ADOConnection1, kind).HasTimetable()`. Meanwhile the session object, `Session`, already carries the language messages. Many neighbouring components are switching to take the session and derive `lang_` from `Session.LangMessages`, and to call `Session.Data()` in place of `host_.dataModule()`. So the intercity page should take `Session` in the same argument slot, and the visibility check should use `Session.Data()`.

I keep the null guard by calling `Session.Data()` before touching `ADOConnection1`, because no module may be open yet. The `!City` short-circuit stays first. The `TIntercityPage` constructor has to change to accept the session and pull its language messages from it. Its internals probably also need a look for any `dataModule()` calls that should move to the session. A test should pin down that, with no data module open, both buttons stay hidden. It should also check that the buttons appear for a non-city module only when that kind's timetable exists.